The registration-form view tests repeat the same setup in every test: a fake platform, form links that keep tokens, a registration model with a 60-step, one-second resend timing, and the on-screen "RegisterForm" view. Four tests each copy these five or six lines, so changing how the form is built means editing every copy, and the setup hides what each test actually checks. I want that shared setup written once, with each test declaring the screen in a single line and then adding only its own routes and steps. Every test must check exactly what it checks now.

In `SignupViewsTest`, the tests `enterWalksTheDetails`, `latinEntriesUnderPersianHints`, `tabsFocusTheirFirstField` and `emailPasswordSurvivesTheOtherTab` all start the same way. Each builds a `Platform p`, a local `FormLinks links` with `links.onTokens = keep`, a `RegisterFormModel model(p.api, links, ResendTiming{60, 1s})`, and a `FormView view("RegisterForm", &model)`. Only the server routes and the assertions after that differ. The repetition is the whole problem. Nothing is broken.

I'll put the setup in the anonymous namespace next to `keep`. A small function returns `FormLinks` with `onTokens` set to `keep`. A struct holds the platform, the model and the view as members, in that order. Member order matters here. The model is built from `p.api` and the view takes `&model`, so members must be declared platform, then model, then view. That way construction follows the dependencies, and destruction runs in reverse: view first, then model, then platform, the same as with the locals today. I prefer a plain struct to Qt's `init()`/`cleanup()` slots. Other tests in the class probably don't all want this screen, and a per-test object keeps the lifetime scoped to the test body and lets each test still route before acting. A helper function returning the model isn't workable either, because the view holds a pointer to it and the model refers to the platform, so the three have to live together.

One thing to check is that the model now gets a temporary `FormLinks` instead of a named local. If `RegisterFormModel` copies or moves its links, that's fine. If it keeps a reference, it would dangle. I still need to look at its constructor before relying on it.

The other difference is ordering. In `enterWalksTheDetails` and `emailPasswordSurvivesTheOtherTab`, the route on `p.server` is currently registered before the model and view exist. With the fixture, the route is added right after they are built. That is only equivalent if constructing the model or loading the view sends no request. As far as the tests show, the OTP request comes from pressing Enter in the last field, and the email registration from `registerEmailTask()`, both well after setup. The `QCOMPARE(... requests().size(), 1)` in the email test would catch a stray request made during construction, and today that check already runs after construction. Still, I should confirm that the fake server answers requests by route at the time a request arrives, not at registration time.

Inside the tests, everything else stays as it is, with the names qualified through the fixture as `s.view`, `s.model` and `s.p.server`. The steps stay the same: typing, Enter, tab switches, focus and label checks, the alignment checks against the phone input, the password surviving the tab switch, and the request body containing the password. The local `input`, `phone`, `shownHint` and `password` pointers remain locals taken from `s.view`.

There is no new behaviour to test. The existing four tests are the check. They should pass unchanged, with the same assertions and the same number of requests recorded. A failure in `emailPasswordSurvivesTheOtherTab` on the request count, or in `enterWalksTheDetails` on `codeSent()`, would point to the routing-order assumption above being wrong. A crash on teardown would point to member order or a stored reference to the links.